The radio-button group widget can only stack its choices in a single vertical column. Some forms, probably among the Tools windows being brought over, need their options laid out across several columns, or side by side in one row, to match their intended appearance. A caller should be able to ask for a column count and get the items arranged that way.

Today OvRadioGroup owns a QVBoxLayout, and setItems adds each new QRadioButton to it in order, so every group is one column. I want a column count that defaults to 1 and can be changed at any time, before or after the items are set. So I'll swap the layout for a QGridLayout and move placement into a helper that both setItems and setColumns call. Keeping a QVBoxLayout and nesting rows inside it would be clumsier than letting the grid place each button by row and column. The items fill top to bottom, then left to right: rows is the count divided by columns, rounded up and clamped to at least 1, and item i goes to row i % rows, column i / rows. With more columns than items this gives one row. Re-adding a button that is already in the grid moves it, so calling the helper again after a column change should reposition the buttons without duplicating them. That still needs checking against the way setItems clears out old buttons.

A column count below 1 is clamped to 1, which avoids a division by zero. An empty group gives rows of 1 and places nothing. The header needs the forward declaration switched to QGridLayout, plus the new member and accessors. A test should pin the order: with 5 items in 2 columns there are 3 rows, items 0 to 2 sit in column 0 and items 3 and 4 sit in column 1. Changing the columns after setItems should move the buttons while leaving the checked index alone. The screenshot harness gains the admin, system, misc and rogueap windows, which probably use this.